The engine benchmark does not measure what the local engine actually does with its input. Today it pulls rows from the input source one value at a time through the row interface. Real engine functions get their input as column batches made by the engine's reader. So the reported engine throughput, and its ratio against a plain loop over the host buffers, tells us little about production cost. I want the engine numbers to come from the same path engine functions use. I want a fair plain baseline doing the same arithmetic, and a check that the engine sees exactly the host's values.

Right now EnginePass builds an IteratorRowSource over the iterator's face. It hides it behind a RowSource pointer and loops next() per row and cell() per value, summing numbers or string length plus first byte. That is the row-at-a-time interface. Engine functions receive their input through RowSourceStream, which fills Batch objects column by column. RowSource is gaining a default nextBatch that appends cell by cell. IteratorRowSource is getting its own nextBatch over the iterator's batch face, with an SSE2 copy for numbers. So the benchmark's engine line stops describing the path that matters once those land. I'll rewrite EnginePass to build a RowSourceStream over a freshly made IteratorRowSource. I'll give it an ExecContext whose cancelled callback always returns false, and pass 0.0f and 1.0f as the last two arguments. Then it reads Batch objects until next(batch) returns false.

The summing has to look like a real operator consuming columns. I'll keep one running total per column, carried across batches, and resize the totals vector to the batch's column count. Each column is walked with its valid bytes. For numbers I sum num where valid. For strings I add str[r].size() plus the first byte as unsigned char. The fields parameter goes away, since the batch says how many columns there are. EnginePull and PrintRatios both lose that argument. The ValueByValue wrapper still works. Given it, IteratorRowSource probably has no batch iterator and falls back to the RowSource default, so the per-value comparison measures the cell-by-cell path through the same stream.

Changing the summation order changes the floating-point result. The existing plain loop, PlainPass, sums everything into one accumulator in row order, so its checksum won't match the column-wise one. I don't want to touch PlainPass, because the existing ratio lines depend on it. Instead I'll add PlainColumnPass. It keeps one running total per field in row order over the host's case buffers, then adds the totals in column order. That makes the two checksums bit-identical when the engine sees exactly the host's values. The string branch has to mirror the trimmed length: trailing spaces and newlines are trimmed down to position 1. SYSMIS is skipped for numbers, which matches CopyNumbers treating -DBL_MAX as missing.

PrintRatios gets a second block measuring the batched engine, numeric and UTF-8 strings, against PlainColumnPass in the same run. It then prints whether the checksums match, with "yes" or "NO". That equality is the real test here. Any slip in the SIMD copy, in which values count as missing, or in the trimmed text length would show up as "NO". I'll leave the windows-1252 case out of that comparison. The engine reads converted text there, while PlainColumnPass reads the raw bytes, so equality isn't expected.

BatchPass, which reads RowBatch directly, also gets a per-column partial sum. It now adds each column's total into the overall sum, which fits the column-oriented accumulation the rest now uses. Its result never gets compared for equality, so this only changes its arithmetic shape.

The header comment needs rewording to say the engine line is the reader, meaning RowSourceStream over IteratorRowSource. It should also say each batch column is summed in its own running total. The Batch.h and RowSourceStream.h includes go in.